The benchmark/cross-check driver, along with other sources in the tree, is not laid out the way the project's formatter would lay it out. Today its enum table, lambda parameter lists, nested initializers, the long parasail call and the printf report wrap in ad-hoc styles that drift from the rest of the code. As it stands, a formatting check would flag the file, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

This file is the driver that benchmarks the rux kernels and cross-checks them against parasail and edlib-style modes. It wraps long constructs in several hand-chosen ways. Some of these are `all_modes`, the `.make` lambda in `rux_program`, the `Model` table in `check_affine_models`, the parasail call and the `SolveRequest` problem initializer, the `rux_kernel` registrations in `impls_for`, and the affine-models `printf` in `run`. Many of these keep the first argument right after an opening parenthesis and then hang the rest far to the right. That is the style a formatter with a shorter column limit, or hand editing, leaves behind. The other files in this pass need the same kind of normalisation: single-statement `if` bodies go on their own line, `+` moves to the start of continuation lines, and designated initializers are repacked. So what is wrong here is layout only, not logic.

I want the result to match the formatter byte for byte rather than be hand-tidied. Otherwise the next run of the tool undoes whatever I choose. That rules out fixing only the worst spots, and it rules out picking my own wrapping. The settings the other files follow tell me what to expect. The column limit is around 100. Binary operators lead continuation lines. A lambda that doesn't fit after `rux_kernel(` breaks right after the opening parenthesis, with the string literal and lambda header on the next line. The `all_modes` initializer goes one element per line, while the `score_modes` table elsewhere is packed into aligned columns.

The constructs that need care are the nested designated initializers. `AffineScoring{.substitution = ..., .gap_open = -(model.open - model.extend), .gap_extend = -model.extend}` has to keep its fields in the same order with the same expressions. Only the break points move. The same goes for `MatchMismatchScheme{.match_score = 1, .mismatch_penalty = 4, .ambiguous_score = -1}` and the `shared_ptr` built from `parasail_matrix_copy(parasail_matrix_lookup("blosum62"))` with `parasail_matrix_free` as deleter. For the printf, the adjacent string literals have to stay adjacent so they still concatenate into the same format string. The `%zu` and `%s` arguments stay in the same order. The `.c_str()` on the temporary string must stay inside the full expression of the call, and it does.

The `where` string in the affine check is now joined into one line ending in `+ ")"`. I need to confirm the concatenation order is unchanged: model name, function, pair index, query, target. It must not pick up or lose any literal spaces, because disagreement messages are printed verbatim with the "!!! MODEL MISMATCH" prefix.

Nothing else in the code changes. No identifiers, no control flow, no includes. The lambdas capture the same variables (`program, mode, scope, hard_limit, threads` for `.make`, `ends` for the banded kernel). The comments stay put. If a formatting check runs in CI, it should pass on this file after the change. I still need to look at whether a config file or hook change goes with this and which version of the tool it pins, because a different version can wrap lambdas differently.

For testing, a behaviour test adds nothing, since the compiled output should be identical. What should hold is twofold. Running the formatter over the file yields no further changes. The build and the existing test suite pass as before. A quick run of the driver should still print the same affine-models summary line and the same impl names, such as "NwAffineProblem::full_table_score" and "trace_adaptive_banded_ends", in the header. That confirms no literal was changed by accident.